Several command and startup files each define their own copy of small helpers: a "token is non-empty" check, the Wi-Fi mode values for station and access point, and clamping of SSID and key lengths. The copies already differ slightly and use different names for the mode values. The Wi-Fi mode values are also written as bare 0 and 1 in some places. I want one shared definition of each, used everywhere, so the behaviour cannot drift and the code reads consistently.

In this UART settings parser, `present()` is a file-local helper that returns true when the token is non-null and its first character is not '\0'. The Wi-Fi settings file has an identical `present()`, written with `*token` instead of `token[0]`. The Wi-Fi files also redefine the station and access-point mode constants under two names, `MODE_ACCESS_POINT` and `WIFI_MODE_AP`, and one file declares them as `uint32_t`. SSID clamping sits in a file-local `ssid_length` helper, and key clamping is written inline in `copy_key`. I am moving these into shared helpers, probably next to `next_token` and `parse_decimal`, and switching every caller to them. I am not patching each copy separately, because that keeps the duplication that caused the drift.

In this file the only change is to drop the local `present` and call `token_present` for the baud token. `parse_settings` should behave exactly as before. A null or empty baud still makes it return false. A test should check that an empty baud token is rejected, that a valid "9600" still parses, and that the Wi-Fi mode checks still treat 0 as station and 1 as access point.